When the table is filtered, edits and row deletions made in the filtered view only touch that copy. The next filter run rebuilds the copy from the full table, and those changes are lost. Edits and deletions in the filtered view should carry over to the full table.

Right now applyFilter rebuilds the target grid from the source and fills sourceRows, where entry i is the full-table row behind copy row i and 0 means there is none. Nothing goes the other way. A cell written in the copy never reaches the full table, so it vanishes on the next filter run. A deleted copy row comes back. I'll add two helpers in Filters that use sourceRows as the link. writeThrough sets the copy's cell and, when the source index is positive, the full table's cell too. Header row 0 and out-of-range rows are ignored. I put these in Filters, not in the form, so they can be unit-tested without the UI. The form then calls them through SetShownGridCell and RemoveShownGridRows.

removeRows needs more care. I'll sort the copy rows descending and dedupe them before removing, so the indices stay valid. When the copy is at GridData::MinRowCount, its last row is emptied and its mapping set to 0 rather than removed. The full table's rows are removed highest first. Each remaining source index then shifts down by the number of removed indices below it. I'll also pad sourceRows to the copy's row count in case it falls short. Tests should pin down three things: an edit surviving a refilter, the remapped sourceRows after a deletion, and a write to a row with no source leaving the full table untouched.